The command-line host can open the setup dialog, draw it and set its check boxes, but it cannot ask for help inside it. That leaves help behaviour in the dialog untested from scripts. This covers F1, F1 with Shift, Ctrl or Alt held, the caption's help button followed by a click on a control, and a hint on a control under the pointer. I want to name such actions on the command line with --dialog-action. They should be repeatable, run in the given order each time the dialog opens, and run before the check boxes are set. Bad spellings should be rejected with a clear message, and the option should need a board file like the other dialog options.

The options parser handles the board, the script and its parts, --setup, --dialog-svg and the store failure. Nothing in it describes a user asking for help in the setup dialog. The dialog now has F1 handling, a popup from the caption's help button and hints, and the automation layer is gaining help-button and hover actions. The parser needs a way to carry such actions into Options so the setup hook can replay them at each opening, before the seven check boxes are set.

I'll collect the raw strings into a local vector through CLI11, repeatable and in order. Then I'll convert each one with a small ParseDialogAction in the anonymous namespace, next to ParseStoreFailure. The other option is a CLI11 transform or validator. I prefer converting after parsing because every other semantic error here goes through Check with a message that starts with the flag, and I want these errors to read the same way. The converted entries go into options.dialogActions. That field is the new DialogAction list in the options header, with a Key, HelpButton or Hover kind, three modifier flags and a control name.

There are two spellings. If the text contains a colon, the part before the first colon, lowered, must be "help" or "hover". Everything after it is the control name, kept with its original case because it is matched by name or caption, and it must not be empty. If there is no colon, the whole text is lowered and split at each '+'. Every piece before the last must be shift, ctrl or alt, each named at most once; I track this with a pointer to the matching bool, so both an unknown word and a repeat fail the same check. What remains must be "f1". Lowering the words means "ctrl+f1", "CTRL+F1" and "Ctrl+F1" are all accepted.

Some edge cases need deliberate answers. "Ctrl+" leaves an empty rest, so it fails the F1 check. "+F1" gives an empty modifier, so it fails the modifier check. "Shift+Shift+F1" is caught by the already-held test. The colon test comes first, so "Ctrl+help:X" is read with kind "ctrl+help" and rejected as not help or hover, which is acceptable. A control name that itself contains a colon is kept whole, because only the first colon splits. The kind error quotes the lowered kind, while the modifier and F1 errors quote the user's original text.

Like --setup and --cancel, the actions only make sense with a board loaded, so I'll add the option to the loop that reports "... needs a board file" when the board is empty. That is also why the conversion happens after that loop. Elsewhere, the setup hook has to walk options.dialogActions and queue PressKey with VK_F1 and the modifiers, PressHelpButton, or Hover, before it deals with the check-box list or cancel. The help text for the option should state the order and the three spellings. It probably also needs a look whether --script should exclude this option the way it excludes --setup; I'll leave it allowed for now, since a script's own setup action also opens the dialog.

Tests should pin down that F1, Shift+F1, Ctrl+Alt+F1 and mixed-case spellings set the right flags with kind Key. They should check that help:Name and HOVER:Name give the matching kinds and keep the control name's case. They should check rejection with the exact messages for an unknown kind, an empty control, an unknown or repeated modifier, a trailing plus and a non-F1 key. They should check that several --dialog-action flags keep their command-line order, and that the option without a board fails with "--dialog-action needs a board file".